When several timers fall due together, the JUCE timer thread wakes more often than it needs to. It sleeps until they are due and again while their round runs on the message thread, but then it wakes into a lock the message thread still holds and sleeps a third time. With many plugin instances that extra wake-up costs CPU on every round. Each round of due timers should cost the thread only two sleeps.

At present, when a batch of timers falls due, the timer thread posts the round to the message thread and sleeps while the callbacks run. It then wakes before the message thread has released the lock that protects the timer list. Finding the lock still held, it sleeps again. So a round of simultaneous timers costs three sleeps, not two. The fix belongs in the timer thread's wait logic. After waiting out the round, it should block until the message thread signals that it is finished, and not wake early on a timeout and retry. I still need to look at how the existing sleep counter, timerThreadSleeps, is incremented, so the test measures exactly these waits.

The test starts eight timers at a 25 ms interval. Each callback spins for 100 microseconds, so the round holds the message thread for a measurable time. I let them settle for 100 ms, then run the dispatch loop for 1500 ms, counting rounds from the first timer's calls and sleeps from the counter. I require at least 20 rounds so the ratio means something. The bound is 2 × rounds plus a tenth of rounds, which leaves slack for occasional scheduling noise without allowing the old third sleep. The test needs std::array.